Small ASCII text helpers are written out more than once across the codebase. The CSS code has its own blank check and case-insensitive compare, the template language redefines the same whitespace, lowercasing and letter tests, and the nesting estimator has private copies of its own. There should be one shared set of ASCII helpers that every part of xmlquery uses, so these definitions cannot drift apart.

In the An+B parser, the reader's SkipBlanks and the trailing trim in ParseAnPlusB both use IsCssBlank from the css-local AsciiText header. The other copies use other names. The template text header has its own IsHtmlSpace, AsciiLower, AsciiLowered and AsciiEqualsIgnoreCase. The nesting estimator has IsAsciiAlpha, AsciiLower and a hand-written space list in IsTagNameEnd. I am moving the header up to xmlquery/AsciiText.h and naming the whitespace test IsHtmlSpace, since it is not CSS-specific. In this file the change is just the include path and the rename at two call sites.

For this to be a pure refactor, IsHtmlSpace must accept exactly the characters IsCssBlank accepts. The template's version accepts space, tab, LF, CR and FF. I still need to check that IsCssBlank has the same set, especially form feed and CR, or whitespace around "odd" and "2n+1" will parse differently. Every other IsCssBlank user also has to switch, and the template code moves to LowerAscii. Tests should check that An+B input with leading and trailing tab, newline and form feed still parses, including "odd" and "even" written in any letter case.